Money and number formatting goes wrong at the edges. A large figure shown as currency can print binary noise in its low digits instead of zeros. A value can be rounded twice, once to its significant digits and again to its decimals, so a half can land on the wrong side. Masks and fixed numbers print ASCII digits even in locales with their own digits. A '$' in a mask only inserts the symbol and does not follow the locale's currency layout, such as "1.234,50 €". A value that rounds to zero must never show as "-0.00".

Today every formatter except formatGeneral goes through roundShown. It turns the double into its shortest decimal digits, trims them to `digits` significant digits with roundTo, and then trims them again to `decimals` places. It then builds a double from the result and hands that double to QLocale: toCurrencyString for currency, toString with 'f' for fixed and plain numbers, and QString::number inside applySection for masks. That final step brings back whatever a double does to a number that is long or not exact. A 20-digit amount prints its binary tail. The two rounding steps can also disagree with a single rounding. For 0.0449 with two significant digits and two decimals, the first step gives 0.045, and rounding that half away from zero gives 0.05 instead of 0.04.

The fix is to keep the decimal digits all the way to the text. Rounding can already run on a shared decimal form: ShortestDecimal, RoundDigits and FixedText, which RoundHalfEven and the other formatting file are also moving to. So I drop my private Decimal, toDecimal, roundTo and toDouble code. shownDigits rounds once, with both limits applied together. magnitudeText then writes the fixed text from those digits. It maps ASCII digits to the locale's digits, adds grouping only when asked, and uses the locale's decimal point. I could instead clamp `digits` and keep passing doubles to QLocale. That still leaves digits past 15 up to the binary value, and it does not fix the double rounding. So money goes through moneyDigits, which caps `digits` at kHeldDigits, described as the 15 significant digits a double holds.

For currency I need QLocale's layout: where the symbol goes, whether a space separates it, and how negatives look, with parentheses or a sign. I still don't want QLocale producing the digits. currencyForm asks for the currency string of plus or minus one with the chosen decimals. It finds the locale's "1.00" text inside that string and puts my grouped magnitude in its place. If that text cannot be found, I fall back to a sign, the magnitude, a space and the symbol. The same helper serves a '$' in a mask. parseSection now only records that the section has a currency sign, and it no longer needs the locale. applySection wraps the formatted number in the currency form and keeps the section's prefix and suffix outside it. Padding zeros and trimmed trailing zeros use locale.zeroDigit() so they match the mapped digits.

The edge cases are these. A negative value that rounds to nothing must not carry a sign, so isNegative requires non-empty digits. The mask's zero section is chosen from the rounded digits, not from the raw value, so -0.001 still picks it. Infinities and NaN now return locale.toString(v) early in every entry point. formatGeneral used to test the rebuilt double against 0.00001. Now it tests d.exponent < -4, which is the same threshold in the 0.d1d2... × 10^exponent form.

The API changes. roundShown goes away, formatNumber takes a `digits` argument, and formatMask takes `digits` too. Their old fixed 17 digits become a choice made by the caller. The money wrapper passes kMoneyDigits, and the numeric edit passes max_digits10 to formatFixed. Any other caller of roundShown, formatNumber or formatMask probably needs updating, and I still need to search for them.

Tests should check that currency for a figure beyond 15 digits shows zeros in the low places and that 0.0449 rounds once to 0.04. They should check that a tiny negative shows as "0.00" with no minus, and that a German locale gives "1.234,50 €" both from formatCurrency and from a '$' mask. A locale with non-ASCII digits should show its own digits in masks and fixed output. Non-finite input should return the locale's text for it, and the zero section of a mask should be picked for -0.001.